When a state restore is still waiting for the audio thread and the user moves a control in the editor, the audio thread later applies the restored value and the edit is lost. Edits made during that window should stick. The editor also needs to report a fader or gain drag to the host as one gesture, with many changes inside it, instead of as one complete edit per change.

Today editParameter does a whole gesture in one call. It runs beginEdit, then storeParamValue, setParamNormalized and performEdit, then endEdit. A restore, though, is handed to the audio thread through RestoredValues and only taken at the next block. That block overwrites the store with the restored value, so an edit made between the restore and that block is undone. The fix is to write the edit into the pending restore as well. The edit is newer, so the audio thread keeps it when it takes the restore, and the other restored slots still arrive intact. I need a replacePending on RestoredValues that claims the published buffer, writes one slot and publishes it again. It does nothing if the buffer is empty or already taken. The value is clamped to 0..1 and non-finite values are skipped, so the buffer never holds something the store would refuse.

I split the flow into begin, change and end, so a drag can call change many times inside one host gesture. editParameter becomes those three calls in a row. Only change touches the pending restore. The editor then calls beginGesture when a drag starts and endGesture when it ends. A test should restore, edit one slot, process a block, and check that the edited slot holds the edit and the other slot holds its restored value. It should check the same thing again with a begin/change/end sequence.